When the service starts and its run folder already exists but belongs to another account, it should not go ahead and create its control socket inside that folder. Today that case is not covered. The folder-sharing step should refuse and log that the folder belongs to that uid. The control listener should record in the event log that it couldn't listen there for the same reason. Startup should fail, and no control endpoint should appear in a folder someone else owns.

The shared-folder tests already cover a folder that can't be shared because the operators' group is missing. Sharing then logs "Couldn't share <run> … (0750): the group does not exist". Nothing covers a run folder that exists but is owned by another uid. That folder's owner could probably rearrange whatever the service puts in it, so the service has to notice the owner before it trusts the folder, both when sharing it and when it binds `<run>/control`. I still need to check that the sharing and listening code compare the folder's owner with the service's own uid. Where they don't, I'll add the check there rather than quietly chown the folder back. Silently taking over a folder hides a misconfiguration, and refusing makes the operator look.

Both failures need clear messages. Sharing reports "it belongs to uid N" in its usual "Couldn't share … with the operators' group … (0750)" form. The listener records "Couldn't listen at <run>/control: <run> belongs to uid N" in the event log. Startup has to fail overall, not fall back to some other socket location.

For the test I'll create the run folder with `platform::CreateFolderLevels` at 0700 and chown it to the temporary member account's uid. Then I check that `Start()` returns false, that both messages appear (output file and event lines), and that no `control` entry exists afterwards. That last check pins down that no `control` entry is left in the folder after the ownership refusal.